The playback engine tests and the MP3 decoder tests each keep a private copy of the same small helpers: reading a file into memory, building an ID3v2 padding tag, and listing the "this is not an MP3" inputs. The copies have drifted. They write different ID3 version bytes and use different sizes, seeds and text. The engine tests also lack the bare ID3v1 tag case. I want one shared set of bad-file inputs that both suites run, so that the engine and the decoder are held to the same rejection cases. I also want the output-selection test data written consistently.

The engine test file defines its own readAll and id3Tag in its anonymous namespace. Its rejectsBadFiles_data builds the rows itself: a missing file, an empty file, an M3U playlist text repeated 100 times, 256 KiB of random bytes seeded with 4711, and a 300000-byte ID3 tag with nothing after it. Its id3Tag writes the version byte as 0x04. The decoder test file has near twins. Its tag helper writes 0x03, its random block is 64 KiB with a different seed, and its ID3 tag is only 4096 bytes. It does have an "ID3v1 tag only" row, which the engine suite never runs. Nothing forces the two suites to agree, so they have already drifted apart.

The support code already has writeFile, so readFile, id3Padding and one routine that adds the not-an-MP3 columns and rows belong next to it. Both data functions then shrink to a single call. I considered keeping per-suite rows and only sharing the byte builders, but that leaves the row lists free to drift again. What I care about is that the engine and the decoder reject the same inputs. The shared routine calls QTest::addColumn and QTest::newRow, so the support file needs QTest and QRandomGenerator. The engine file then no longer needs QRandomGenerator.

For the shared rows I take the larger engine values: 256 KiB of random bytes with seed 4711, a 300000-byte ID3 tag, and the playlist text, but under the decoder's row name "text renamed". I add the ID3v1 row from the decoder side. I write the random size as qsizetype{256} * 1024 so the arithmetic happens in the size type. I settle the tag on version 0x03, ID3v2.3, as the decoder's comment described it. The size bytes are written seven bits at a time in both versions, and the body is all zeros, so a reader should see the same span of padding either way. playsWhatIsPlayable prepends a 5 MiB tag through the same helper. I expect it to behave as before, but the frame-count bounds in that test are worth confirming.

The edge case I need to check is the new ID3v1 row for the engine. It is a 128-byte file: "TAG" followed by 125 'x' bytes, with no audio at all. The decoder already rejects it. The engine has to report failure the same way for this file as for the other bad inputs, and not hang or claim success. I also need to confirm that the decoder tests still pass with the larger random block and the larger tag, since both now go through more data.

While I am in the decoder and engine tests, I switch their remaining local readAll calls to the shared readFile. I also rewrite selectsOutput_data so every cell is a QStringLiteral on one line instead of bare string literals spread over two lines each. The column is QString, so explicit QStrings match it, and the rows become readable. Other tests that read files by hand, such as the desktop entry check in the MPRIS tests, can probably use readFile as well.

The tests should pin down that both rejection tests run the identical table: missing, empty, text renamed, random bytes, "ID3 tag only" and "ID3v1 tag only". Each of those must be refused by both the decoder and the engine. The damaged-file playback test should keep the same frame bounds with the shared padding helper.